Tests set up a plan's contents by writing straight into the window's current plan. That goes around the session the window works through, so the window and the session can disagree about what is loaded or modified. Test setup should instead look as though the plan had come that way from its file.

In this checked-window fixture, the setup puts text into `window.CurrentPlan().Steps[1]` by direct assignment before `btnPurposeClick()` shows the page. That only works while `CurrentPlan()` hands out a mutable `TKova&`. Elsewhere the plan accessors are becoming const, and edits are meant to go through the `TPlanSession` setters. So this assignment probably will not compile for long, and even now it skips whatever the session does when it loads a plan, such as its modified state and anything it tells the window. I will route the setup through the shared helper, `loadIntoPlan(sessionOf(window), ...)`, with a lambda that sets `Steps[1]` to `Answer()`. That way the plan arrives as if freshly opened, not as if the user had edited it.

The other fixtures get the same treatment, and this file needs the include for the helper. The spell-check tests that follow should still see `Answer()` in the editor after `btnPurposeClick()`. They should also be checked to see whether any of them relied on the plan not being marked modified.